When the ECU answers a dump request with a longer block than was asked for (17 bytes instead of 16), the memo shows only the stop-connection lines and never says what went wrong. The memo should state both lengths without showing the suspect bytes, and the dump file should still stay as it was.

Today the "long block" case in DumpBlockThatIsNotGoodLeavesTheFileAsItWas expects only the `stopped` memo lines, the same as the "short block" case. The overall error already says "came back with 17 bytes instead of 16", but the memo gives the user no line explaining why the dump stopped. I want the read path to log the request line, then "ROM : ERROR 17 bytes where 16 were asked; not shown", then the usual "Stop connection to ECU :" and "OK, no response received". I will not print the oversized block, and I will not print it cut down to 16 bytes. With an extra byte its alignment is unknown, and either form would look like valid ROM data.

The short-block case keeps its expectation. Only the oversized path changes. The test must pin the exact memo sequence and check that the file is untouched. The case's final flag becomes false, as in the refused case. I still need to check what that field controls in the test loop, and adjust the production code so the reported counts come from the real received and requested lengths.